The Faults page needs an optional toolbox context set after construction. Without one it falls back to the platform file dialog, the working directory and a plain exec, and its wait cursor is hardwired. Every page should get its dialogs, busy reporting and notifier the same way from construction, so behaviour is consistent and can be tested.

Today CFaultContents takes a CControllerLink and an optional CToolboxContext pointer that callers set later with SetContext. OnView checks that pointer and calls details.exec() directly when it is missing. Refresh and clear use a CWaitCursor that sets the application override cursor. The page also has its own AddButton, which wraps each handler in RunGuarded with Link().Notifier(). That spreads concerns the base page should own, and leaves a page whose behaviour depends on whether a caller remembered to set the context.

I'll make CHCPropertyPage take a CUiContext by reference and expose Context(). Link() will come from it, and the base will gain a shared AddButton that accepts a std::function. The fault page then drops SetContext, context_ and its own AddButton. It will always use Context().RunModal and a CBusyReports built on Context().busy. The double-click handler and the buttons will guard through Context().notifier. Every other page constructor and the code that builds pages must switch to passing the UI context. The save-to-disk path also needs checking so it uses the context's file dialogs and data directories.

Tests should pin down three things. View runs through the context's modal runner. Refresh and clear report busy on and off even when the link throws, and the list is still refilled in that case. A throwing button handler is reported to the notifier instead of escaping.